Writing today's note over the file size limit ends the program by SIGXFSZ without a word, and any signal other than hangup, interrupt, quit or terminate can still end it while an unfinished copy sits under a hidden name, leaving that copy behind. Opening the note in an editor given as a shell line also goes wrong: a Ctrl-C that the editor handles itself still ends the shell around it, so we report a failure while the editor runs on. An editor ended by a signal is reported as an odd exit status. Each case needs a clear, accurate message.

Today `HeldSignals` blocks only SIGHUP, SIGINT, SIGQUIT and SIGTERM while the copy has a hidden name. The comment's aim is that the unfinished copy is removed before a signal takes effect, but a stray SIGPIPE, SIGALRM or SIGUSR1 still ends us mid-copy and leaves the file behind. I want `sigfillset` instead, so every signal that can be held waits until the copy is gone. SIGKILL and SIGSTOP are quietly left out by `sigprocmask`, and the comment should say SIGKILL cannot be held.

`Write` has a related gap. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default ends the process with a core dump and no message. Holding it is not enough, because it stays pending and ends us once the mask is restored. I want `Write` to ignore it for its duration, so the write fails with EFBIG, which the loop presumably already turns into a reported error, and the signal is thrown away rather than left pending. `SignalDisposition` already restores a disposition on every way out, but it is defined below `PosixPendingNote`, so I move it above `HeldSignals`. A child we spawn should not inherit that choice, so `ChildSignals` also resets SIGXFSZ to its default, in line with its "whatever we inherited" comment.

For the editor, `ChooseOpener` now builds `/bin/sh -c 'EDITOR "$1"'` into `command`. A Ctrl-C reaches the whole foreground group, so the shell dies of SIGINT even when vi takes the key as its own. I could have the host ignore SIGINT in the child, but `ChildSignals` exists to give the editor default dispositions, and an ignored signal would carry through exec into the editor. Instead I let `Opener` carry the user's line in a new `shell_line` field and have `Open` build the shell command itself with `trap : INT QUIT;` in front. A trap that runs a command is reset to the default on exec, so the editor still decides what Ctrl-C means, while the shell lives on to report how the editor ended. `ChooseOpener` must then pass the editor in `shell_line` and leave `command` empty.

The exit-status decoding changes to match. A shell reports a command killed by a signal as 128 plus the signal number, so when `shell_line` is set I map codes above 128 and below `128 + NSIG` back to a signal and give the "was ended by signal" message. This is ambiguous: an editor that exits 130 on purpose reads as SIGINT, which I accept as the common convention. The 127 "not found" and 126 "not executable" readings now apply only to the shell path. A direct command that exits with those codes is reported with its plain status. I probably still need to check that a direct command that cannot be found is caught elsewhere, since the old comment named env as a source of those codes too. A real WIFSIGNALED result keeps its signal in all cases.

One point to check: `sh -c` with a single simple command may exec it directly. With the trap in front that should not happen, which is what we want, but I should try it with the system `/bin/sh`.

Tests should pin down these cases. With a low RLIMIT_FSIZE, writing the note gives an error and no leftover hidden copy. A shell-line opener whose command kills itself with a signal is reported as ended by that signal. A shell-line opener naming a missing program still gives "not found" with the hint. An opener that exits with a non-zero status keeps the "exited with status" message.